Timer callback threads currently run at ordinary scheduling priority, so under load a periodic or one-shot timer event can fire late behind ordinary work. The service these timers emulate runs callbacks at top priority. Where the system allows it, timer threads should be favoured over normal work; where it does not, they should keep running normally without failing.

Today RunEvent names its thread "mmtimer", works out timer slack through ApplySlack, then loops on steady_clock ticks, and nothing ever changes its scheduling priority. That means the callback thread competes evenly with every other thread. The callbacks only post or signal, so they are short, and lifting their priority costs other work little while tightening when they fire. I want a modest, best-effort boost instead of switching to a realtime policy such as SCHED_FIFO. Realtime scheduling usually needs more privilege, and a stuck callback could starve the system. Lowering the nice value by a fixed ten steps from the current value is simpler and fails quietly.

On Linux, PRIO_PROCESS with id 0 should act on the calling thread, though I should confirm that on the target. getpriority can validly return -1, so I clear errno first and treat errno as the error signal, not the return value. An unprivileged process gets EACCES from setpriority, and I ignore that result on purpose, which leaves the thread at normal priority. This needs the cerrno and sys/resource.h headers. A test could check that timers still fire without privilege, and that with CAP_SYS_NICE the thread's nice value ends up ten below where it started.